At start-up the program reads the proxy password from the desktop credential store even when no proxy is used. On a desktop that has no store yet, each read or write can make the desktop ask the user to create one. The store should only be touched when the proxy is in use. When the user turns the proxy off or clears its password, an entry that the program knows it stored should be removed.

Right now loadProxyPassword reads the store whether or not the proxy is used. It fills in the password when the status is Found, and it reports Unavailable as an error-log line. That means an unreachable store produces an error line even when the proxy is off, and the read alone can trigger the desktop's create-a-store prompt. Nothing ever deletes the entry. So I want a small Keeper that owns the CredentialStore reference and remembers whether this run knows an entry exists. PasswordLoad gets a fromStore flag, set only on Found, so that load can record this. keep writes only when the proxy is used and the password is not empty. Otherwise it calls the new removePassword, but only if the store is known to hold an entry. That avoids blind deletes, which would touch a store that may not exist.

If the removal fails, the flag stays set and an error line is returned, so a later Apply tries again. A successful save also sets the flag. CredentialStore needs removePassword. The keychain version should treat EntryNotFound as success, and the test doubles need the method too. A table test should count reads, writes and removals for each start/apply combination. The main-window tests need updating: with the proxy off, the password box is empty, the store is not read, and an unavailable store logs nothing.